The per-command host-call test on the typical page only checks that each command makes the right sequence of Session operations. Where a command's steps turn screen updates off and back on, the test sees only a generic property-setting call. It never checks which value is set. A command that switches the display on where it should switch it off, or the reverse, would still pass. The test should hold each screen-update switch to the value its steps state, so such regressions are caught.

Right now the test in `EachCommandOnTheTypicalPageMakesExactlyTheCallsOfItsSteps` compares `Join(Ops(...))` against `Join(Expand(c.steps))`. `Ops` returns only operation names from `OpsSince`. So a screen-update switch shows up as a bare `SetIntProp`, and its key and value are dropped. The command table probably writes these switches as D0 and D1 steps, and `Expand` probably turns both into the same operation name. That means the value the steps spell out is never compared.

I'll build both sides in a form that keeps the value. On the host side, I'll walk `log().Since(before)` and keep only records that go `ToHost` on the `Session` interface, which I take to be the set `Ops` counts. For a `SetIntProp` whose args contain `key=ScreenUpdates ` (with the trailing space, so a longer key sharing the prefix doesn't match), I'll emit "D" plus the text after `value=`. That assumes the value is the last thing in the args string, which I should confirm against how `CallRecord` args are formatted. On the expected side, I'll tokenise the steps and leave D0 and D1 as they are while passing every other token through `Expand`. Changing `Expand` itself would be the other option, but other callers probably rely on it producing plain operation names. So I'll use two small helpers local to this test.

The size check against `SessionOps()` stays on `Expand(c.steps)`, because the switches are still real Session calls and the total must still match. The comparison should fail when a command sets ScreenUpdates to the wrong value, or when it moves a switch to the wrong place in the sequence. It should also keep passing for commands whose steps have no D tokens.